When the server runs with Kerberos (Negotiate) authentication, a missing or unreadable service keytab only shows up when the first client presents a ticket. The resulting error does not say which keytab file was tried. The server should check the keytab when it starts, refuse to start if it cannot be used, and name the file in the message. A renewed key must still be picked up without a restart.

Separately, turning a Kerberos principal into a DOMAIN\user account should refuse principals that cannot give a clean account name, not build a malformed one.

Today `NegotiateAcceptor::Accept` acquires the acceptor credentials inline. It calls `gss_acquire_cred_from` with a one-element key/value store that points at `keytab_`, so nothing comes from KRB5_KTNAME or the system keytab. This happens for each token, which is what lets a renewed key take effect without a restart. The catch is that nothing runs this until a real Negotiate token arrives. A wrong path or bad permissions on the keytab is only reported then, as "the service keytab cannot be used: …", and that text does not include the path.

I move the acquisition into a file-local `AcquireCredentials(keytab, credentials, error)` and use it in two places. `Accept` keeps calling it per request, so the keytab is still read anew each time. A new const `NegotiateAcceptor::Usable(reason)` acquires the credentials once, releases them with `gss_release_cred`, and reports whether that worked. The startup check in `HttpAuthenticator::Usable` can call it and stop the server with a readable reason. I also considered acquiring the credentials once at construction and caching them. That would lose the per-ticket reload the usage text promises ("read anew for each ticket"), so the check stays a probe and holds nothing. The error text now includes the keytab path, so both callers get a message that says which file failed.

`Accept` needs a small reshuffle. `minor` is no longer declared before the acquisition, and `major` is declared first at the `gss_accept_sec_context` call. The rest of the function is unchanged: the reply token, the `proved` flag and the cleanup.

`PrincipalAccount` currently rejects a name part containing '/' or '\\' and otherwise returns `domain + "\\" + name`. The domain comes from `realmDomains` or, failing a mapping, from the realm up to its first dot. Two inputs slip through. First, depending on where `at` is found, the name part can still contain an '@'. Second, a control character in the name, or in the realm's first label when no mapping names the realm, is carried straight into the account string that goes to logs and access decisions. I check the name with `find_first_of("/\\@")` and scan the whole principal, realm included, for bytes below 0x20 or equal to 0x7f, casting to unsigned char so high bytes are not counted. The other gap is an empty domain. It comes from a realm that begins with a dot or is empty up to the first dot, or from a mapping whose value is empty. Either way the result would be "\\alice". Returning an empty string instead matches how the function already signals "no account", so callers need no new branch.

Beyond this file, the authenticator's `Usable` wires in the new probe and warns about a group- or world-readable keytab. The option parsing and usage text describe `--keytab` and `--realm-domain`, and the client side offers Negotiate only over https or plain http to a loopback host. I still need to confirm that `std::any_of` has `<algorithm>` available here. `find_if` is already used, so it probably does.

Tests should cover the following. `Usable` returns false for a nonexistent keytab, and the reason contains the path. `Accept` with a bad keytab gives the same path-bearing error. `PrincipalAccount` returns empty for a name with '@', '/' or '\\', for a principal with a tab, newline or DEL in either the name or the realm, and for a realm like ".EXAMPLE" with no mapping. It still yields PLANT\alice for alice@PLANT.EXAMPLE, and the mapped domain when a realm is named.